Parts of the source are not laid out the way the project's formatter would lay them out. Two wrapped calls in CMattix2::PrepareMask and CMattix2::KeyImage break lines that fit within the column limit. The file should match what the formatter produces, so that later reformat runs and review diffs carry no layout noise.

Two statements in this file are laid out by hand rather than by the formatter. In PrepareMask, the stdfx::CDIB record construction from the header and the offset into m_maskBlob is split over two lines even though it fits on one. In KeyImage, the call that assigns ki::MakeMaskView(...) to params.mask breaks its argument list after the first three arguments. The formatter would instead break after the assignment and keep all four arguments on the next line. The other files touched alongside show the same pattern: joined signatures, split loops, re-aligned comments and indented access specifiers. That points to one formatter pass over the project, probably with a wider column limit than the old hand wrapping assumed.

I am applying exactly the formatter's output rather than hand-picking a layout. Any other choice would just be undone by the next run. Only whitespace and line breaks move. The arguments, the const_cast, the scope block around the CDIB record and the order of the statements all stay as they are, so behaviour cannot change. No new test is needed. The existing suite should pass unchanged, and a formatter check on the file should report nothing left to change.